The UI forms change the ledger by calling scattered ledger functions directly. Each form picks its own function, its own extra checks and its own follow-up recalculation. Bill, payment, bill-type, pay-bill and log changes should go through one consistent set of named actions, so that every screen applies the same rules.

In the bill entry edit form, OKButtonClick runs inside Perform against BillEntry and Balance. It calls ReviseBillEntry, handing over the whole m_stored row, the parsed amount, the due date and the date, and it gets back an xNo. Other screens follow the same pattern with RemoveBillEntry, UpdatePayment, DeleteBillType and similar calls. Some also do their own side steps. The bill wizard, for example, runs a separate general late-fee pass when the user finishes, and the pay wizard calls CheckPayEntry before DividePayment. That leaves the rules spread across the forms.

I'm moving these calls onto the Books actions declared in the app actions headers. Here that means Books::ReviseBill, which takes the stored key m_stored.xNo and a grouped change of amount, due date and date, not the full stored row. So it probably reads the current row from the store itself and works only from the key. The edit form still returns early when a value is refused, so the window stays open for correction. A test should check that revising a bill gives the expected xNo, updates the balance the same way ReviseBillEntry did, and that a refused amount still leaves the form open.